The command-line front end works out task ends and refused inputs by matching log and Status-cell text. It echoes "Finish."/"Failed." and "File load error:"-style lines to stderr that way. Joins are affected too, because their rows are inputs and not tasks. Any rewording silently breaks this. The page should be told directly, with typed values, when a task ends or an input is left out.

Right now the CLI's log sink checks each appended line for prefixes like "Adding file error: " and "File load error: " and echoes matches to standard error. Its row view does the same for a Status cell set to "Finish." or "Failed.". That couples the console output to display strings that nothing pins down. The run already knows the outcome from the terminate info, and the job builder knows each refusal. So I add two hooks with empty default bodies to the page interface, TaskEnded and InputRefused, so existing pages keep compiling. I also add one function, TaskStatusText, that maps an outcome to the cell text, so the row and the console can't drift apart. The run calls TaskEnded after it sets the Status cell. Refusals arrive through the builder's OnRefusal callback, presumably after the log line is written.

In join mode the CLI ignores TaskEnded, because a join's rows are its inputs and not its single task. The index still needs a bounds check. The CLI's Console, Progress and EndProgress now take the mutex, since none of them now runs under AppendLine's lock. Tests should check that ends arrive in task order and typed, on the calling thread, with the row already showing the status. They should also check that each refusal arrives after its log line and carries the right kind, input index, file name and outcome.